The main window gives no way to see a picture's EXIF metadata (camera, exposure, date and so on). Users want to inspect this information from the main window while browsing, the same way file actions and preview already work, without leaving the app.

The MainWindow constructor wires up its feature controllers by creating them against the shared context: FileActionsController is constructed with *mContext and parented to the window, and then createCommands() and restoreBarLayout() run. Nothing in that sequence offers EXIF details, so there is nothing a user can open to see a picture's metadata. I'm adding an EXIF info controller in the view/ui area, next to the preview controller, and constructing it the same way, with the context and the window as its Qt parent. That way ownership and lifetime follow the window, and the controller finds the current selection through the context instead of MainWindow having to pass pictures to it.

I construct it before createCommands() and restoreBarLayout(), like FileActionsController. It probably registers its own actions or dock, and those need to exist when commands are built and the saved bar layout is restored. I still need to confirm that against the controller's own registration code. A test should check that the controller exists once the window is built, that its action or panel appears in the command set, and that the restored layout keeps its position across sessions.